A Stop from another thread cannot interrupt a waited Move or Home today. The controller's single mutex stays held through the whole wait, so the Stop blocks until the motion ends. A Stop should halt the axes immediately, and the waiting call should then fail with a "stopped" result.

Today CDriveController::Move and Home hold m_Mutex for the whole call. With wait set, they loop over the axes calling Cia402Drive::WaitArrived or WaitHomed, and each of those blocks inside WaitFor until its condition holds. A Stop on another thread therefore waits behind the move. I want the controller to own the waiting loop, so the drive needs single-shot checks. PollArrived reads the statusword once, treats SW_FAULT as DRIVE_FAULT, and sets *ended on SW_TARGETREACHED. PollHomed also reports SW_HOMINGERROR, needs set-point ack plus target reached before it sets *ended, and then commands enable operation again to clear the start bit. A new DRIVE_STOPPED (-6) result gets its own text.

In the controller, Stop counts its calls per axis in m_Stops, and WaitAxes compares those counts with the ones taken when it began. Each round it polls with the lock held and releases the lock between rounds, under a motion deadline. A test should show that a Stop during a long waited move returns E_FAIL, result -6, "stopped" in the error, and a position that is partway along.